When the movement iteration for a pile segment in the axial march does not settle, for example because the friction curve drops sharply so the midpoint movement jumps back and forth, the march should not run on or fail. It should stop after a fixed number of passes, keep the last pass, return normally with a finite top load, and report how many segments stopped this way.

MARCH_AXIAL works out each segment's midpoint movement by repeated passes. A t-z curve whose friction vanishes past some movement can make those passes alternate between two states forever. I need to check what the loop does today when it never meets its tolerance. It probably either keeps going or ends in an error, and neither is useful to a caller. What I want is a hard limit on passes. When the limit is hit, the iteration keeps the last pass instead of rejecting it, so the march still returns ST_OK. It also counts each segment that stopped at the limit in a field on the march result (PASS_LIMITED), so the caller can flag a result that is not converged without losing it.

The test has to force a true two-state cycle, not rely on a slow convergence. I use one segment and two t-z curves that give full friction at movement 0.5 and none from 1 on. The tip curve carries no force. I set EA so that full friction adds exactly 1 to the midpoint movement: EA = (PI_4·D·L / 4)·(L/2). With a tip movement of 0.5, the midpoint then flips between 0.5 and 1.5 and can never settle. The test pins down three things: MARCH_AXIAL returns ST_OK, PASS_LIMITED is exactly 1 (one segment stopped), and TOP_LOAD() is finite, showing that the kept last pass is a usable number.